When a viewer scroll bar switches off because the zoomed picture fits again, the bar keeps its old thumb position. When the bar switches back on, scrolling starts from that stale spot instead of from where the picture actually sits. It should start from the picture's real place.

In ViewerPane::ApplyZoom the result of ViewerZoom::ApplyZoom sets the image rectangle. Each scroll bar then gets its maximum, value and enabled flag, with signals blocked so the bars don't move the picture. For a disabled bar the value is copied through as-is. Whatever that state carries then stays on the bar while it is off, and it can disagree with where the picture is drawn. Once the picture grows and the bar comes back on, the first scroll works from that leftover value and the picture jumps.

I will keep the value only for an enabled bar and put a disabled one at 0, which matches the picture going back with it. I could instead change ViewerZoom to zero the value itself. But the pane is where the bar and the picture have to agree, so forcing it in setBar covers all four bars at once. I will update the comment to say why.

A test should fit the picture, zoom in, and check that the first scroll step moves it from its real place.